The update index's "PackageSize" is read leniently today. "-1" turns into the largest possible number, "1e9" into 1, and "abc" into 0. The download and the install checks then measure the package against a size the index never really gave. A size that is not a plain number of bytes should be reported to the user as a fault in the index. Neither fetching nor installing should go ahead against such a value.

Right now `CUpdate::read` passes the PackageSize leaf straight to `std::strtoull`. That accepts a leading minus and wraps it to the largest value, stops at the first non-digit, and returns 0 for text. So a damaged index quietly yields a wrong `packageBytes`, and nothing downstream can tell. I'll accept only digits, and at most 19 of them, so that `std::stoull` cannot go out of range. An empty value still means 0. Anything else goes into a new `packageSizeFault` string, and `packageBytes` stays 0. I'd rather not throw or fail the whole read, because the rest of the update entry is still useful to list. Only the package steps need to stop.

For those steps I'm adding `packageSizeNamed(CString&)`. It returns true when there is no fault. Otherwise it fills in a German message that names `packagePath()` and the offending text. `fetchPackage` and `installOne` both have to call it before they use `packageBytes`. Tests should cover "-1", "1e9", "abc" and a 20-digit value as faults, and check that an empty value and a plain number parse normally.